The polling helper that waits for a condition with a timeout lives privately in one end-to-end test file. Another scenario that needs the same wait hand-rolls its own tick-count loop. Make one shared wait available to all end-to-end scenarios so they poll the same way.

Right now this test file defines its own WaitUntil as a local helper. It takes a std::function<bool()>, polls every 25 ms, and gives up after timeoutMs, which defaults to 15000. That is the only reason the file includes <functional>. The focus-after-disable scenario needs the same thing but writes its own GetTickCount loop with a 10000 ms limit and then asserts separately. Two copies of the polling logic will drift apart, so I want one definition.

The shared-steps header already collects steps that several scenarios use, so WaitUntil belongs there. The declaration keeps the 15000 default, and the definition goes in the matching source file. That header also takes over the <functional> include. Once that is done, I delete the local copy and the include from this file. Existing calls here should keep working unchanged, probably through the shared header this file already pulls in, but I still need to check that include. The focus test then becomes a single ASSERT_TRUE(WaitUntil(..., 10000)). That keeps its shorter timeout and still fails when Save never becomes disabled. There is no new behaviour to test: the existing scenarios passing is enough.